The customer lookup screen shows its caption with the "(s)" hedge, such as "3 Cliente(s) cadastrado(s)" or "1 cliente(s) encontrado(s)!". That reads as clumsy Portuguese, and it does not match the product list or the installment texts. The caption should agree with the number: "1 cliente encontrado!", "2 clientes encontrados!", "0 clientes encontrados!", and "Clientes cadastrados" for the full list. This has to keep working when a large list shows its rows first and its count later. The other count captions in the app should follow the same singular/plural rule.

Right now the lookup screen keeps two fixed suffixes, kCadastrados and kEncontrados, each starting with a space. mostraContagem takes the suffix as a QString and sets the label to QString::number(recordCount) plus that suffix. If the recordset's count is still pending, it stores the suffix in sufixoPendente_ and returns. The contagemConcluida handler then calls mostraContagem again when that string is non-empty, and a failed load clears it. The suffix is only text, so it cannot vary with the number, and that is why the "(s)" hedge exists.

I'm using the shared singular/plural pair from common/Texto.h, which the installment helpers and the product list will switch to as well. They will call Contagem{singular, plural}.de(n) to build the number together with the right word, so this screen will get the same wording rule. The constants become Contagem values, and mostraContagem takes a const Contagem&. The pending state can't be "empty string means nothing pending" anymore, so I store a std::optional<Contagem> in the header. The handler checks whether it holds a value, and a failed load or a completed count calls reset() on it. Setting the text directly on each call site would lose the deferred path, and the large-list case needs that path.

On edge cases: zero should take the plural, giving "0 clientes encontrados!", and that has to be confirmed in Contagem::de. A count of exactly one is the case that changes most visibly. The header needs <optional> and Texto.h, and the .cpp needs Texto.h. The product list's atualizaLegenda and the two quantasParcelas helpers switch to the same type, so everything shares one rule.

The tests need the search-as-you-type data to carry the expected caption in each row. That means "1 cliente encontrado!" for single hits, "2" and "4 clientes encontrados!" for the MAR searches, and "0 clientes encontrados!" for no match. The full-list tests should expect " Clientes cadastrados" and " clientes encontrados!" after the count. The deferred-count test should still see the plural caption once the count arrives.